When an archive member's data does not compress (random or already-compressed bytes), the writer still keeps the compressed output, so the member ends up as large as the original or larger. Such data should be stored as-is with the "-lh0-" method, so that archives never grow from a failed compression attempt.

Today WriteMember writes the header, then encodes the data straight into the sink. It falls back to "-lh0-" only when originalSize is zero. When compressedSize is at least originalSize, the bloated encoding stays in the archive. The Source and SeekableSink interfaces give no way to undo this: a Source can only be read forward, and the sink can only append or Patch bytes in place. It cannot shrink. So I am adding a Rewind on Source that defaults to false, so streams that cannot go back keep the current behaviour, and ViewSource overrides it by resetting at_. I am also adding a pure virtual Truncate on SeekableSink, which StringSink implements by resizing and which rejects positions past the end. Any other SeekableSink implementations will need it as well.

I record dataAt before encoding. If the output did not shrink and both Rewind and Truncate succeed, I copy originalSize bytes raw and set the method and compressedSize. The CRC from the encode pass still applies. The test should check the "-lh0-" method, a compressedSize equal to the data size, the data coming back unchanged, and that no leftover compressed bytes follow.